Several statements in the UTF-8 to UTF-16 conversion loop of WriteUtf8AsUtf16 run past the project's column limit. This makes the file disagree with the formatter and clutters future reviews with whitespace noise. The file should match the formatter's output, and the conversion's behaviour must stay exactly as it is.

In WriteUtf8AsUtf16, three statements are each written on a single line that is too long. The first is the SSE2 store of the low half of an all-ASCII 16-byte block, built with _mm_unpacklo_epi8 against a zero vector. Its high-half counterpart is already wrapped, so the pair currently looks inconsistent. The second is the scalar loop that copies ASCII bytes one at a time into char16_t. The third is the DecodeUtf8 call on the rest of the input. I will rewrap each one the way the formatter would: break after the first argument of the store, put the body of the while on its own indented line, and break after the assignment's equals sign.

No token changes, so the 16-byte fast path, the break on a set high bit, the nullptr return when DecodeUtf8 reports length 0 and the surrogate handling all stay as they are. Other files in the same pass probably get the same column treatment, both wrapping and joining lines. No new test is needed. The existing conversion tests, ideally covering pure ASCII, mixed and invalid input, should still pass with identical output.